Parsing a typical line of Python source costs several heap allocations that are not needed. For nearly every node, the parser and the object builder collect the node's parts (call arguments, comparison operands, display elements, generator clauses, dict keys and values, tuple or list items) in a growable array. Most of these collections hold only a few items, yet each one goes to the allocator. The parser and builder should handle the common small cases without touching the heap, with no change in parse results or error behaviour, so that parsing large inputs gets cheaper.

Today the parser collects node parts in std::vector<Node*> locals. Comparison uses one for comparators, Trailers uses two for a call's args and keywords, CallArgs takes two as out-parameters, and Slices, Generators (both gens and each generator's ifs), DisplayRest and the dict branch of Brace (keys and values) all build one before handing it to List, which copies the contents into the arena. The vectors are short-lived scratch space. They are emptied into the arena and then dropped, but each one that gets any elements still costs a malloc and a free. Because this happens for nearly every node, it adds up over a whole file.

The fix I want is a small-buffer vector, SmallVec, that keeps its first N items inline and moves to malloc only once it outgrows them. I'll alias it as NodeVec = SmallVec<Node*, 8> next to NodeList and switch Arena::List to take a const NodeVec&. Then every parser local and the CallArgs signature move to NodeVec. I'm writing a minimal type rather than reaching for a reserve() call or a pooled std::vector. Reserve still allocates, and pooling would complicate the recursive parsing. The items are plain pointers, so SmallVec can grow with memcpy and needs no construct or destruct logic. I'm deleting copying so that nothing quietly copies the buffer and frees it twice. On malloc failure it aborts, which matches how std::vector behaves in this build. The builder side gets the same treatment through RefVec = SmallVec<PyObject*, 8>, used in Items, TupleFromVector and ListFromVector.

For the call sites, the type only needs to support what they already use: brace initialisation with one element (elts{first}, keys{first_key}), push_back, size, empty, indexing, back, pop_back and range-for. I still need to look over the rest of the parser and builder for any other use of these vectors, such as insert, erase, passing by value, or returning one from a function. Those would break now that copying is deleted and the interface is smaller. Growth past 8 elements has to keep order and contents across the move from the inline buffer to the heap, and again on later doublings. An empty list must still give List a null items pointer with n of 0.

Tests should parse constructs that stay under 8 parts and ones that go well past it. Examples are calls with many positional and keyword arguments, long chained comparisons, big tuple, list, set and dict displays, subscripts with many slices, and comprehensions with many for and if clauses. The resulting trees should match what is produced today, including element order. Error paths that give up partway through, such as a failure on an element after the eighth, should be run under a leak checker.